When you add an attached file in the incoming-call window, the file chooser should open in the documents folder. When there is no documents folder, it should open in the program's settings folder, the same fallback the rest of the program uses. The window has no way to know that folder today, so it needs to be told where it is.

Today bbtnAddExtFileClick calls GetMyDocumentsFolder() with no argument to pick the chooser's starting folder. The fallback used when no documents folder exists now needs the settings folder passed in. TReceiveView gets everything it works on through TReceiveViewTables: the data module, Settings, and a Book getter. So the settings folder belongs there as a plain QString next to the others. I'd rather not have the view reach for a global, because that would defeat the purpose of the struct, which is to let tests hand in their own tables. Unlike Book, the folder does not change with the edition, so a value is enough and no getter is needed.

Every place that builds the struct has to pass SettingsPath: InstallHistoryListHooks and ProgramWideReceiveTables, and probably any test fixtures as well, which still need checking. Aggregate initialisation would quietly leave the field empty if one were missed. A test should check that the chooser's start folder falls back to the supplied SettingsFolder when the documents folder is absent.